Disassembling a movie follows nested sprites to any depth, so a file with very deep sprite nesting makes the dumper recurse without bound. I want a configurable depth cap: sprites past it are printed as raw tags, and the output still reassembles to the same bytes.

Right now `Disassembler::decode` handles `T_SPRITE` by reading the id and frame count and then printing the sprite's inner tag list through `timeline` at a deeper indent. Nothing stops that nesting, so the recursion depth follows the input file. I don't need a separate depth counter, because each level adds two spaces, so `indent / 2` already is the depth. When the depth reaches the cap, `decode` can return `std::nullopt`. The existing fallback then prints the tag as `raw`. I prefer that to failing the whole dump, because the rest of the movie is still worth reading and the raw form should still reassemble. The limit goes into a small struct with a default of 32. `disassembleMovie` takes it as a defaulted parameter, so existing callers keep compiling, and the `Disassembler` holds a reference to it.

The test should build five nested sprites around one `show_frame` and set the cap to 3. The first three sprites should be decoded. The fourth should come out as `raw T_SPRITE` at six spaces of indent, starting with its id bytes `04 00`. Reassembling the text must give back the exact original movie.